The command-line tool can only `scan` a source or `recover` clips from it. There is no way to get a quick look at a clip before committing to a full recovery. I want a `preview` command that, like `recover`, writes its output into a folder given with `--out`.

The scan's JSON report should also give each clip an `end` time next to its `start`, so users can see how long a clip runs.

Usage errors and `help` must mention `preview`. That way someone who puts `--out` on `scan`, or asks for help on an unknown topic, is told every valid choice.

Right now `scan --json` writes one object per clip. The keys come in this order: number, channel, start, size_mb, name, blocks, first_sector, closed and runs. Nothing in it says when a clip stops. The argument checks also assume only two commands exist. Passing `--out` to `scan` gives "--out belongs to recover, not scan", and `help frob` gives "help takes scan or recover: frob". Once `preview` exists and also takes `--out`, both messages become false, so the usage text has to change along with the new command.

For the report, I'll put `end` right after `start`, where a reader looks for it. I'll emit the key on every clip even when there is no end time to give, using an empty string. Dropping the key would make the schema change from clip to clip, which is worse for anyone parsing the output. In the big sparse image test, all three clips carry an empty `end`. That includes clip 1, which is closed, and clips 2 and 3, which are not. So being closed does not by itself produce an end time here, probably because these synthetic blocks hold no usable end timestamp. Making `end` depend only on `closed` would be the wrong rule. Where the value comes from in the clip data still needs checking, and so does whether the plain-text scan output should show it too.

The `preview` command itself, and its handling of `--out`, `--clip` and related checks, sits in the argument parser and command dispatch. Those places need the same strictness `recover` already has. That means rejecting a missing or repeated `--out` and bad clip numbers. The wording should mirror the recover messages so the usage table stays consistent. Both the `--out` misuse message and the `help` message should list the commands in the same order: recover, then preview.

In the tests, the JSON expectation for the sparse image should pin the exact key order and the empty `end` on all three clips. The table of usage errors should pin the two reworded messages word for word. Each case in that table checks that the specific complaint comes before the general usage text, so the wording matters. Cases for `preview` misuse and a normal `preview` run belong next to the existing `recover` cases. Those probably live in other tests.